Recording without a window can read only one meter. Giving `--port` or `--meter` twice just keeps one of them, so two instruments cannot be logged together. I want several meters in a single headless run, written side by side in one CSV and sampled on the same tick. Each `--port` should pair with the `--meter` written next to it. I also want a `--calc NAME=expression` option that adds a computed column from those readings (for example `P=v1*v2`), so power or a ratio needs no post-processing. `--calc` should be refused when the window opens.

Today `headless` fills the recording from `parser.value(Port)`, `parser.value(Meter)` and `parser.value(SerialSettings)`. Each of these yields one string, so a repeated option collapses to a single value. The options structure matches that: it holds one device, one driver name and one line-settings string. Nothing in the command line can describe a second instrument. The recording options are moving to a list of `MeterSpec` with a `calc` string, so the command line has to produce that list.

I can't build the list from `parser.values(Port)` and `parser.values(Meter)`. Those two lists lose the order in which the options were interleaved. Then `--port a --meter x --port b` cannot be told apart from `--port a --port b --meter x`, and the user's intent depends on which port a driver sits next to. So I'll walk the raw arguments after the parser has accepted them. A `--meter` right after a `--port` (or the reverse) fills the other field of the same spec, as long as that field is still empty. Any other `--port` or `--meter` opens a new spec. That makes `--port /dev/ttyUSB0 --record --meter demo` two meters, our own and the demonstration one. `--serial-settings` attaches to the meter named most recently, or starts one if none has been named yet. If nothing is named, I return a single empty spec, so the existing "Не указан порт (--port)." check still fires.

The walk has to read arguments the way the parser does. It must accept `--port=x` as well as `--port x`, map the short `-p` to the port, and stop at `--`. It must also skip the value of any other option that takes one, so that an `--output` file name is never mistaken for an option. For that I'll look up in `optionTexts()` whether the option has a value name. That keeps a single source of truth instead of a second hand-kept list. The walk starts at index 1 to pass over the program name. An empty port, or one that starts with a dash, is rejected before `headless` runs only when it is the last `--port` given, and the walk does not check for it.

The single-meter fields `result.port`, `result.meter` and `result.lineSettings` still exist. Other code probably still reads them, so I'll fill them from the first spec, which is v1. `--calc` is stored trimmed. `headless` now needs the argument list, so `parseCommandLine` passes it in. `window` has to reject `--calc` along with the other record-only options. The help text needs a line for `--calc` and a note on `--record` that several `--port`s go into one CSV.

The checks that need the whole picture belong elsewhere, in the options validation. These are: more than one meter or a calc column only with CSV, no two meters on the same driver, alarms and start conditions only with a single meter, and a parse of the formula against the meter count. The recorder needs one source per spec, and it should start sampling only once every meter has read.

Tests should pin several cases. A port and an adjacent meter in either order make one spec. A port, a meter and another port make two. `--port=a` and `-p a` behave like `--port a`. A value belonging to `--output` or `--interval` never becomes a meter. Serial settings follow the last meter named. `--calc` without `--record` fails with the "действует только с --record" message. With no port or meter at all, the run still reports the missing port.